A save file written with CR LF line endings can be cut off right between the CR and the LF. Today the profile reader treats that last line as complete, so the loader's cut-file report misses the truncation. The reader should recognise such a file as cut inside its last line.

ProfileReader splits the text at either '\n' or '\r' and folds a CR LF pair into one line break. It marks a line as unended, storing m_unendedLine and m_sectionBeforeUnended, only when the scan reaches the end of the data with no terminator at all. When a CR LF file is truncated after the CR, the last line ends in a lone '\r' and looks finished. The later logic that reports where a file was cut then never learns that the file was cut.

I can't treat every trailing lone CR as a cut. A file that uses bare CR line endings legitimately ends that way. So I'll track whether any CR LF pair has been seen earlier. If the line ends at size - 1 on a CR and the file has already used CR LF, I'll record it as unended. One edge remains: a CR LF file with only one line has no earlier pair, so it is still read as complete. A loader test should take the CR LF lines up to the "Ini" line and chop the final LF. It should then check that the cut is reported at that line of Row 1.